The code that escapes bare ampersands in SEFAZ responses exists twice. One copy sits in the SOAP fault module and is exported from there. The consulta code has its own private copy. These copies can drift apart. Keep one shared version alongside the general XML parsing code, and have every caller use it.

Today this file defines `escapaEComercialSolto` and its helper `letraOuDigito`. The function copies the input and turns every `&` into `&amp;` unless it begins a reference. A reference here is an optional `#`, then at least one ASCII letter or digit, then `;`. Its header declares it next to `motivoFault`. The consulta module carries an almost identical private `escapaEComercial` with its own `letraOuDigito`. The only differences are the function name, a local variable name and the comment. Escaping is about raw XML text, not about SOAP faults, so neither module is the right home.

I'll move the function and its anonymous-namespace helper into the XML module, after `NoXml::xml`. The declaration and the explanatory comment go into the XML header. Here I delete the definition and helper, and in the fault header I delete the declaration. In consulta I drop the private copy and call `escapaEComercialSolto`. `kTamanhoMaximoMotivo` and `cortado` stay here. Any other includer of the fault header that calls the function probably needs the XML header now, which is worth a check. A test should pin that `&amp;` and `&#38;` pass through unchanged, while a lone `&`, `& ` and `&x` without `;` become `&amp;`. A trailing `&` should also become `&amp;`.